In tagged (PDF/UA) output, a paragraph that wraps loses the white space it was broken at. Readers that use the tag tree join the texts of consecutive lines exactly as they stand, so the last word of one line runs straight into the first word of the next ("endof" instead of "end of"). This damages accessibility and text extraction. Tagged output should carry that space at the end of each wrapped line, inside the line's marked content, without drawing anything. It should also be placed so that readers who order text by position do not add a second gap. Untagged output and lines that end at a forced break, a cut word or the paragraph's end should stay as they are.

Right now `paint_text` writes only the glyphs that the run holds, and then `ET`. The space at a wrap point is consumed by line breaking and no glyph shows it, so the content stream has nothing between one line's last word and the next line's first. Layout already knows when a line wrapped at white space: the `spaced` word and the `wrapped` line end feed a new `breaks_at_space` flag on `GlyphRun`, and that flag is copied into `FragmentContent::Text`. On the paint side I only need to act on it, and only when `ctx.break_spaces` is set. The build sets that from `options.pdf_ua`, so untagged output does not change.

I show the face's own space glyph through the same `GlyphPen`, before `ET`, so it stays inside the line's marked content. I use the real space rather than ActualText because ActualText around visual order already went wrong in poppler and mupdf. Where I place the space matters to readers that order text by position. Left to right, it goes at the furthest glyph end, meaning origin plus advance. Right to left, it goes at the nearest start minus the space's own advance, so the space sits before the leftmost glyph. The run is written in reverse there, so the space is written last. `writing_plan` therefore has to report `right_to_left`.

Edge cases I need to handle:
- I bail out if the face has no space glyph, or if it maps to 0, or if `units_per_em` is 0, or if there are no glyphs.
- I skip the space when `off_page` says its ink cannot reach the page.
- I skip it when there is no source text.

The test should pin the exact tail of the content stream in four cases: left to right, right to left, untagged, and a line not broken at a space. The right-to-left case has a negative x coordinate, and the check is that the content ends with the whole tail, where the space's glyph code comes before `ET` and `EMC`.